The recorder windows report status to the main window's status bar by bare panel numbers (1, 2). The main window then casts those ints to its panel enum. This is easy to get wrong and hard to read. Status updates should name the intended panel explicitly and be type-checked.

Today RecorderWindow::showProgress calls m_environment.status with the literal 2: an empty string when total is not positive, and otherwise the "To_diagram" text plus the line number. RecorderWindows::fileViewFilled sends the elapsed seconds, formatted with the regional decimal separator and " c" appended, to panel 1. The sink installed through setStatusSink takes an int. MainWindow's lambda casts that int to comm::StatusPanel. Nothing checks that 1 and 2 are valid panels, and a reader has to guess which panel each number means.

I'll make the sink signature take comm::StatusPanel directly. The call sites then pass the named enumerators: Activity for the progress text and Records for the elapsed time. The lambda in MainWindow::buildFrame passes the panel straight through with no cast. The environment's status helper and showStatus member probably also need their parameter type changed, and I should look for any other callers still passing ints. Behaviour should stay identical, so a test should assert that progress text lands in the Activity panel and load time in the Records panel.